When a typed command is rejected because its first character is not '/', '"' or ':', `store_command` still copies the text into `state->text` but leaves the old length in place. Text and length then disagree. Any non-empty command should record its length, whatever the outcome.

Right now `store_command` copies the typed text, cut to fit `state->text` with its terminating zero, and always zero-terminates it. It returns Empty for zero length. Only after the first-character check does it set `state->length`, so a Rejected outcome keeps the previous length while `state->text` holds new content. Anything that reads text and length together afterwards, for echo or history, probably sees a mismatched pair. The fix is to move the length assignment to just after the empty check and before the command check. Empty input still leaves the length alone, which matches the comment saying an empty text changes nothing more. Pending and the search text stay tied to acceptance.

The header comment has to be reworded to say that the length is set unless the text is empty. The fuzz harness should then require, for every outcome, that `state.length` equals the readable length, or the previous length when that is zero. The Rejected branch should only check `searchLength`, `pending` and `searchText`.